A list box in the Qt front end keeps a small gap between its top border and its first row. Its last row gets no matching gap and sits right on the bottom border. Where the model's height has the pixels to spare, the last row should keep the same room from the bottom border. No sliver of a hidden row should show there, and a list whose items all fit should show no scroll bar.

Today applyControl sizes a ListBox to its whole rows. The height is visibleRows times the row pitch, plus twice the frame width, plus ListWidget::kLeading, capped at the model's height. The only margin the viewport gets is kLeading at the top. That puts the last row flush against the bottom border. I can't just make the list taller, because the viewport would then show part of the next row, or a scroll bar would appear beside items that all fit.

So I compute the whole-rows height as before and allow up to one more kLeading, still capped at c.height(). Whatever that leaves beyond the whole rows becomes a bottom viewport margin, through a new setRoomBelow on ListWidget. The margin is clamped at zero. The cast has to become ListWidget. Tests should check that a list holding all its items shows no scroll bar and that its last row sits at least kLeading above the bottom border. The Li1 height expectation should change to the min of the model height and the rows plus two kLeading.